The UI test harness can script yes/no answers to message boxes, but it cannot answer a save or open file dialog with a chosen path. The new print tests need the window's "Als PDF speichern…" to write to a file the test picks. Each such test needs a path supplied per dialog, and the dialog should count as cancelled when none is given.

Right now the fake dialog handler in the test support records every BoxCall and, when answers still holds values, pops the front one into answer.yes. There is no way to put a filename into the answer, so any code that asks where to save or open a file gets nothing back. The PDF test wants "Als PDF speichern…" to write to a path it controls, and that needs a scripted file answer.

I'll add a separate fileAnswers deque of QString next to answers rather than sharing one queue, since yes/no and paths are different types and tests will mix them. Only calls whose kind is SaveFile or OpenFile take from it, so message boxes don't consume paths. When the queue is empty, answer.file is left at its default, which should act as a cancelled dialog; I still need to confirm that callers read an empty path that way. A test should check that a queued path gets the PDF and that an empty queue means nothing is written.